Every caller of the FID store has to load the whole store before it is used and save it back before the transaction commits. If a caller forgets either step, allocations are lost or stale data is used, and the pattern is repeated everywhere. The store should read and write the state database directly inside the caller's transaction, so that committing the transaction is enough.

Right now FidAt and PathsOfFid each build an empty FidStore and begin a Transaction. They call store.Load(ctx), do the lookup, and call store.Save(ctx) before tx.Commit(). The watcher's batch and start paths and LibraryFid all repeat this snapshot-and-write-back dance, the simulator's changelog append repeats the load, and they do it in slightly different orders. The cause is that FidStore holds an in-memory copy. I want it to hold the database pointer instead and work against ctx.db directly, so that the enclosing Transaction alone decides what persists. That removes the Load/Save pair everywhere, and the watcher then builds its FidStore once, in Start, from m_ctx.db.

One edge case is PathsOfFid. Save used to be the point where a database error during PathsOf came out as -EIO, before rc was looked at. Without Save, I check ctx.db->Failure() at that same point, so a storage error still wins over a lookup error such as a missing FID. FidOf has no return code, so in FidAt I rely on tx.Commit(). I probably need to confirm that Commit fails when the database has recorded a failure. Tests should pin down a few things: FIDs allocated in one transaction are visible after commit and missing after a rollback, and a database failure during PathsOf gives -EIO rather than rc.